The player editor in the setup tool, along with the rest of the data-file code, still works on one implied game directory. The tool should act on whichever game folder it was opened for. That matters for running it against more than one install and for tests that each use their own folder. Editing a player, filling in the weapon and armour names from their numbers, and saving should all use that folder.

Today EditPlayerScreen(n) reads the record with ReadPlayer(n). When W is chosen it fills weaponName and armourName through WeapArmNameByNum, and it saves with WritePlayer(rec). None of these say which game directory they act on, so the folder comes from some shared state. Across the project, the reading and writing functions are moving to take a TGameFolder& as their first argument: ReadPlayer, WritePlayer, LoadWeapArmTable, PlayerCount, ReadState and the old-format record calls other than UnlockOldRecord. The editor has to follow. I could look the folder up inside the function, but passing it in keeps the dependency visible and lets callers and tests hand over their own folder.

So EditPlayerScreen will take TGameFolder& game and pass it to ReadPlayer, both WeapArmNameByNum calls and WritePlayer. RaiseHitPoints, the dead or no-HP check and the messages stay as they are. The callers of EditPlayerScreen probably need updating to pass the folder they hold, and that still needs a look. A test should edit a player in one folder and check that the saved record and the gear names read back from that same folder.